Every test fixture that needs a scratch folder builds one by hand. It joins the system temp path with a prefix, the process id and the test name, creates it, and deletes it in TearDown. The copies have drifted. The monitor-window fixture, for one, never clears a folder left behind by an earlier run before using it. Cleanup also depends on each TearDown remembering to do it. I want one shared way for a fixture to get a fresh, private folder that is removed on its own, so tests cannot see stale files or leak folders.

In this file, MonitorWindowTest builds folder_ in SetUp from the temp directory path, an "agent_windows_" prefix, getpid() and the current test name. It calls create_directories without first removing anything, so a folder left by a crashed earlier run with the same pid and name would still hold old files. It then removes the folder at the end of TearDown. SettingsFileStartTest does the same with its own prefix and does remove first. Many other fixtures across the tests repeat this pattern with small differences, and that drift is the real problem.

I plan to move the folder into a small object owned by each fixture as a member. Its constructor yields a fresh, empty folder and its destructor deletes it. Tying the folder's life to the fixture object, instead of to SetUp and TearDown, means nobody can forget the cleanup. It also means SettingsFileStartTest needs no SetUp or TearDown at all. Declaration order matters here. The temp member must be declared before folder_, and folder_ before ini_, so the default member initialisers see a ready path. Being declared before ctl and monitor, it is also destroyed after them. That matters because TdmControle is constructed on folder_ in SetUp and may still hold files there. TearDown already resets them explicitly, and that stays. After this change the getpid and test-name naming may no longer be used in this file, so its includes need a look.

The existing tests should pass unchanged. A test of the helper itself should pin down a few points. The folder exists and is empty on creation. Two instances never share a folder. The folder and everything in it are gone once the object is destroyed.